Seeding streamlines spends much of its time in separation queries that only ask whether a point is too close to committed points. Neighbouring candidates are usually refused by the same point, yet each query scans the grid afresh. Refusals should come cheaper, with the same answers.

Today isFarEnough, for a query with no nearest distance, walks the cells around the point and counts tests until some committed point lies within cell. isFarFromRuns does the same over runs. Seed candidates come in pairs, one either side of a line and a step from the last pair, so the point that refused one pair mostly refuses the next. I keep the last two refusing points in a small ring held in mutable members, since queries are const. A later query without nearest tries them first with the same margin and sqrt check, and each try adds to testCount. Any point within cell refuses, whichever the scan would meet first, so the answer doesn't change. Queries that want nearest skip the ring, because they need the true minimum.

A point that ignorePoint takes out must not keep refusing. Clearing witnessCount there is not enough on its own: keepWitness then writes at nextWitness while the check reads from slot 0, so nextWitness must be reset too. The test should first make the grid refuse at committed points, so that it holds witnesses, then check that removal still behaves. Separately, in tracePart I fetch vectorAt before addPoint, so that the lookup overlaps the separation test.